PDF/A-3 archive output needs its image objects written so that the stream data is followed by a line feed before "endstream", as archive files require. Today every image, including the empty placeholder form written for an image that cannot be encoded, ends its data directly at "endstream". Ordinary PDF output must stay byte-for-byte as it is now.

The image store's WriteObjects walks the kept images and calls WriteObject for each one. WriteObject hard-codes PdfObjectWriter::StreamEnd::kDirect in two places: the JPEG or JPEG 2000 image object, and the empty /Form XObject it writes when encoding fails so that page resources and the cross-reference table still line up. The new archive path in the canvas, EndArchiveDoc, needs the kLineFeed variant, and the store gives it no way to ask for that. I'll add a StreamEnd parameter to WriteObjects and pass it through to WriteObject, so both the image and the placeholder use it. The public parameter defaults to kDirect so the existing ordinary EndDoc call keeps compiling and behaving as it does. I considered a separate bool, but the writer already has the enum. Because the header now names a nested type of PdfObjectWriter, the forward declaration is not enough and the header has to include PdfObjectWriter.h.

Tests should check that an archive document's image streams, including a placeholder for an image that failed to encode, have a line feed between the data and "endstream". They should also confirm that the ordinary output is unchanged.